The customer print panel (CariYazdir) decides in code which of its controls start hidden: the print frame, the two date pickers, their "show" command and two labels looked up by name. It also guesses whether the host window already had its own pickers and size list before setting defaults. This scatters the panel's starting look between the form and the code, and the defaults depend on the host window. The panel's starting visibility should come from its layout alone, and its defaults should be set the same way every time.

Today buildPanel first checks with findChild whether the window already has "ilk", "son" and "TextSize". It then loads the veresiye2.CariYazdir form and sets size 8 and today's date only on the controls the form had to make. After that it hides musListesiFrm, ilk, son and tgoster by hand, looks up Label12 and Label11 by name to hide them too, and shows VornXPButton5 and tgoster2. So the starting layout lives half in the form and half in the code. The made* flags exist only so the code does not overwrite a host window's own pickers and size list.

I want the form to carry the starting state instead: the print frame, the pickers, tgoster and the two labels are declared hidden there until their commands are used. That needs a look in the form file so they really start hidden. The explicit hide calls then go. The name lookups for Label12 and Label11 go with them, which also lets veresiye2 stop binding those labels as members. I also drop the made* bookkeeping and always set TextSize to "8" and both dates to pv::Clock::today(). A window that has its own pickers sets them again when it loads. I still need to confirm that its load really comes after buildPanel, or its values would be overwritten with today's date. VornXPButton5 and tgoster2 are still shown and tgoster2 raised, and DBGrid2 is still found by name.

A test should build the panel on a bare window and check that musListesiFrm, ilk, son, tgoster and the labels are hidden, that tgoster2 and VornXPButton5 are visible, and that the size is 8 and both dates are today. A second case should load veresiye2 and check that the range it sets on load is the one that remains.